When the checker loads a plugin a second time, some plugins' PanelCreate returns null even though it made a panel the first time. The usual cause is that PanelDestroy never unregistered the window class, so registering it again fails. Today the second cycle reports this only as the allowed "PanelCreate returned null" warning, which hides a real bug that shows up as soon as a host reloads the plugin. The second cycle should fail instead, and the message should name the class that was left registered when that can be known. It should point the author to PanelDestroy.

Cycle::Create treats a null return from PanelCreate as a warning, since a host may show no panel. That is right for a plugin that never makes a panel. It is wrong when the first cycle produced a panel and the reload does not. The cycle cannot tell these apart because nothing is carried over between cycles. The setup already knows whether the current cycle is the first (setup_.First), so I give it a pointer to a small record that the first cycle fills in and the second cycle reads.

In the first cycle, after PanelCreate returns a window, I record that a panel was made. I also record the panel's class name and owning module, but only if GCLP_HMODULE of the panel equals the plugin's module. If the plugin built its panel on a system class or on a class registered by some other module, blaming that class would be wrong, so the name stays empty. In that case the second cycle falls back to a generic cause: a class left registered, so that registering it again fails. Both messages end by saying to unregister it in PanelDestroy.

Whether the class really was left behind is best checked at unload in the first cycle. I call GetClassInfoA with the remembered owner handle and class name right after FreeLibrary. The handle is only a lookup key at that point, so it does not matter that the module is gone, and a class that outlives its module is exactly the bug. FreeLibrary's error has to be read with GetLastError before that call, because GetClassInfoA can overwrite it. The failure line must therefore print the saved value, not call GetLastError afterwards.

The failing branch in the second cycle needs all three conditions: a null panel, not the first cycle, and a panel made in the first cycle. It has to come before the existing warning branch, which would otherwise return first; a plugin which returns null in both cycles keeps the plain warning because the first cycle made no panel. RememberPanel runs only in the first cycle, so a second cycle cannot overwrite what the first one found.

While touching this file, I move the load, exports and info-byte checks into shared step functions. They return a pass flag and a detail string and work on one plugin record that holds the module and both export pointers. These checks are probably wanted elsewhere too, and keeping them in one place stops their wording from drifting apart. Cycle keeps its Out.Line calls and its Stage names. The load line prints the path alone on success and "path: detail" on failure. The info byte call still goes through Stack.Call, now passed in as a lambda. Every other use of module_, info_ and init_ moves to the plugin record, including the early-failure FreeLibrary in Run, DecoratedNames, and the InModule check on offered slots.

Tests should cover four cases. A plugin whose PanelDestroy leaves its class registered must fail "create" in the reload, with the class name quoted. A plugin whose panel uses a class it does not own must fail with the generic cause. A plugin that returns null in both cycles must stay a warning, and the Report's reload handling should then hide the repeated line. Finally, a FreeLibrary failure must still report its own error code, not one left by the class lookup.